The test that checks the font is embedded only once is too lenient. It accepts files up to 150 kB and says the output is about 90 kB. The output is now expected to be about 75 kB, so a regression to 90 kB or more would slip through. The bound should be tight enough to catch that. The test's very long loop line should also be easier to read.

TheFontIsEmbeddedOnceAndTheFileStaysSmall writes 200 lines of Cyrillic, Greek and accented Latin text, spread over at least 4 pages. It then requires the file to be under 150,000 bytes. The comment says the glyphs and tables cost about 90 kB whatever the number of pages. The output should now be around 75 kB, so the 150 kB bound leaves room for a lot of growth. That growth could come from the font being embedded per page, or from the subset pulling in more glyphs than the text uses. The test would not notice. I lower the limit to 100,000 and update the comment to say about 75 kB. That keeps some margin over the expected size and still fails well before a second copy of the font could fit.

I am not adding an exact size check, because small changes to the tables would make it fragile. The page-count check stays at 4 or more, so the text still spans several pages. The loop line is long, so I pull the repeated name into a const std::string nom. I am doing the same kind of line-length cleanup in the ascendance test and in rendre.